The uninstaller trips over an installation that was killed or crashed partway. If the main program is not there yet and no uninstall entry names the folder, the uninstaller says the product is not installed. Even when it does remove things, it can leave behind files the installer had staged or set aside, including an older copy of a program that was still running when an install replaced it. Uninstalling should first bring an interrupted installation to a consistent state and then remove all of it. If it cannot do that, it should remove nothing and say why.

Today InstalledIn treats a folder as installed only if the main program file exists or EntriesOf finds an uninstall entry naming this uninstaller. RemoveProduct then plans removal from kInstalledFiles and deletes each path with DeleteWithPatience. The installer now writes through a journal-backed transaction. It stages new files and moves running earlier copies aside under a suffix. So a run cut off before committing can leave a journal, staged files and aside files that neither check knows about.

I will make InstalledIn also accept the journal named by JournalName(kMainProgramFile). Before building the plan, RemoveProduct will call RecoverInstallation with the same two folders the installer uses: the destination and the Help folder under the Windows directory. Recovery finishes or undoes that run, so what gets removed is one whole installation. That is better than teaching the planner about staged names. The installer's own code decides how to recover, and the uninstaller does not need its own copy of that logic. If recovery reports Failed, I will stop with an error before touching anything. Deleting half of a mixed state would be worse than leaving it.

A committed install can still leave an aside copy of a file that was in use when it was replaced. For each path planned for removal, I will also delete path plus kAsideSuffix when it exists, and add failures to the failed list like any other.

Tests should cover three cases. A folder holding only a journal counts as installed. A failed recovery removes nothing and returns 1. Aside copies next to removed files are deleted.